A plan's keys reach the game in two different ways today: the headless runs rewrite the platform's held keys after each flip, and `play --plan` wraps the whole window to answer key queries. Both ways should hand the game the same per-frame keys in the same way. The keys actually played, frame by frame, should also be keepable, so that a session can be recorded with `play --record` and replayed.

In ShownCentres and PlayInGame, the first step's keys go onto the HeadlessPlatform through SetInput before the run starts. After each flip, onFlip sets the keys for the step at index p.flips. PlayInGame falls back to no keys once the plan runs out. ShownCentres presses Esc at that point instead. This only works because HeadlessPlatform's key state is what the game polls. The windowed path needs its own Platform wrapper, PlanKeys, to answer KeyDown with the plan's keys. Neither way offers one place where the keys given to each frame can be watched and recorded.

So I am making RunGame take an input source alongside the platform. Each test helper builds a ListedInput from InputsOf(plan) and passes it in, and HeadlessPlatform::SetInput goes away. onFlip keeps only its real job. In PlayInGame that is collecting levelAt. In ShownCentres it also still presses Esc on the platform's keyboard once p.flips reaches plan.size(), including on the first flip for an empty plan. Esc stays on the platform because it is a quit key, not part of the plan. Past the end of the list the source should give no key held, matching the old fallback of InputOf(0). The other callers need the new argument too: PlayScript, the test fixture's StepFrame, the live game with a keyboard source, and PlayPlan. Tests should pin that frame n still sees plan[n], so centres, levelAt and the shown count come out the same as before.